The fuzz harnesses and the unit tests each keep their own copy of the same test scaffolding. Two fuzz targets each define an identical abort-on-failure check macro, and the comparison fuzzer has its own case fold and folding host. That fold has already drifted from the unit tests' fold: it leaves out Greek capitals and the Kelvin sign. So the fuzzer checks normalized comparison against a narrower folding than the unit tests do. One shared fold, folding host and check helper should serve every test and fuzz target, so they cannot drift apart again and the fuzzer covers the same cases.

Today this fuzzer defines a file-local `check` macro that prints the file, line and expression and then aborts. It also defines a `fold` that lowercases ASCII, Latin-1 capitals except 0xD7, and the Deseret capitals at 0x10400–0x10427. Its `FoldingHost` installs a `charDowncase` hook that calls that fold. `LLVMFuzzerTestOneInput` keeps a static host and calls `xrextent` on each input. It then checks `xrzsu8NormCompare` and `xrzsu8NormEqual` against `xrref::normCompare` and `xrref::normEqual`, passing `fold` as the reference fold. The unit tests carry a separate `testFold` that also handles 0x391–0x3A9 and maps 0x212A to 'k', plus their own `FoldingHost`. The UTF-8 conversion fuzzer repeats the same `check` macro word for word.

The cause is plain copying, and the copies have already diverged. The cleanest fix is one place for the fold and the host, next to `utf8_reference.h` in the test support directory, and one small header for `check` that the fuzz targets share. Keeping the fuzzer's narrower fold is not worth it. The wider fold is more useful to fuzz: the Kelvin sign folds a three-byte sequence to a one-byte one, which probably exercises length-changing paths that the old fold never reached. The shared host should offer explicit enter and leave calls rather than entering in its constructor. The fuzzer holds a static host and needs to re-enter it on every input. The unit tests want enter on construction and leave on destruction, and a thin subclass gives them that.

Other places need work too. The unit-test file drops its own fold and host and pulls in the shared `testFold` through a using-declaration. Its `bmpFold` still forwards to it. The conversion fuzzer drops its macro and includes the shared header. Both fuzz targets must still build with `<cstdio>` and `<cstdlib>` reachable for the abort path. That probably means the check header brings them in itself, which needs a look.

For testing, the fuzzer's normalized comparison and equality checks should now agree with the reference under the shared fold. A seed holding a Greek capital or the Kelvin sign on one side pins down the newly covered cases. The unit tests should pass unchanged, since they use the same folding as before.